When the "Salva Relatório Matricial" window saves a copy of the text report, it closes without telling the user where the file ended up. The other export windows are being taught to announce the written file. This save should do the same, so the user knows the file's real location.

Right now a successful save does nothing visible. The window runs the copy, shows a message only if the outcome fails, and otherwise closes with `Response::Completed`. The other export paths (saldo mensal, planilha Excel, the CFO exports) are getting `shell::AvisaArquivoGravado`, or a message built with `ComArquivoGravado`, after they succeed. This window should match them.

The copy no longer writes straight to folder plus name. It goes through `DestinoDoArquivo`, so the path I announce has to be the one the copy actually used. I don't want to rebuild folder and name inline here, because that could drift from the real destination. Instead I'll call `RelatorioSalvo(text::from_utf8(caminho_), text::from_utf8(nome_))`, the same helper `CopiaRelatorio` uses, and include arquivo_do_usuario.h. The notice goes only on the success branch, before closing. A test should check that a failed copy gives no notice and a successful one names the file built from folder and name with trailing blanks cut. I still need to look at whether `AvisaArquivoGravado` applies the same placement as `DestinoDoArquivo`.